The exact-text round-trip test only covers the plain value assignment. The new ways of writing a field, one that types with events and one that writes through the native setter, are not checked. Every tricky text (quotes, control characters, line breaks, separators) should arrive unchanged through them too.

Today roundTrip builds a page with a textarea, runs assignValue(text) on the field, and reads the value back with readValue. textsArriveExactly compares that one result against the fetched text. The new typeValue and setNativeValue also quote their text into a script, through quoteForScript inside the field wrapper. Their bodies differ: the typing one dispatches focus, key, input, change and blur events around the write. A quoting slip or an event step that throws could alter or lose the value, and nothing would catch it.

Rather than copy roundTrip for each writer, I add a function-pointer parameter that defaults to assignValue. Existing callers keep working unchanged. The same data rows then run through all three writers. A textarea keeps line breaks, so newlines and the 0x2028/0x2029 separators are checked truly. The test pins down that each writer leaves exactly the input in the field. Combinations with beforeTyping and afterTyping could get their own test later.